SecToTime gives wrong time codes when the seconds text is extreme. It should read a number too large for any double as 0 while still keeping its fractional part, and read "nan" as 0. For huge values past whole-number precision, the minutes and seconds should still be two digits from 00 to 59.

SecToTime already writes an empty string as 00:00:00,000, keeps 59.999 exact and treats negative input as 0. Input of hundreds of digits or "nan" is still untested, and I expect the conversion breaks there. A run of 400 nines probably parses to infinity, and "nan" propagates. Once a value is past what a double holds as a whole number, taking hours out and splitting the rest into minutes and seconds probably leaves remainders that are negative or 60 and over. The hours field can then carry nonsense, and minutes or seconds can break the hh:mm:ss shape.

I plan to treat a non-finite whole part as 0. For the "beyond any number" case the fractional digits should still count, so 400 nines followed by ".5" gives 00:00:00,500. That probably means reading the fraction separately from the whole part. For finite but huge values, I can compute minutes and seconds from a remainder that stays in range. The hours field may then be written in exponent form, which is acceptable. The tests should cover 400 nines with and without ".5", "nan", and widths of 16, 20, 250 and 308 digits. For those widths, a regular expression checks that minutes and seconds are 00–59 and the milliseconds are ",000".